The generator of the pre-rendered store keeps its renderers in a registry that sits apart from the catalogue rows. Each renderer is matched to its row by exact name or by family prefix. So a row can exist with nothing to draw it. `--list` then shows it as "pending", `--dump` fails for it, and the store quietly leaves it out. Every row should carry its own drawing, so that every row is rendered, none is skipped, and a row with an empty drawing is refused. The `--list` output should keep its current columns for the scripts that read it.

Today the generator's main file builds two things side by side: the `PatternTable` from `catalogue_rows()` and a `RendererRegistry` from `renderers()`. That function calls nine `add_*_renderers` functions, one per group of patterns. Every command then takes both objects. `list` looks up `registry.find(row.name).renderer` to print "rendered" or "pending". `dump` calls `render_row(*row, registry)` and reports "has no renderer yet" when it gets back no samples. `generate` passes both to `render_store`. The link between a row and what draws it exists only at run time, through the registry, and it can be missing.

The cause is that a row and its renderer are two separate facts. Only the registry lookup joins them. So a catalogue row can sit there unrendered and the store skips it. The tests show this: `render_store` with renderers for two of three rows produces two patterns. I want each `PatternRow` to hold its drawing, plus the family prefix it belongs to. The row test helper takes a `gen::Drawing` and fills in a family string, "test_". Once that holds, the registry has nothing left to do, so `renderers()` and every `registry` parameter go away. `render_row` and `render_store` take only the row or the table.

Keeping the registry and adding a check that every row is covered is the other choice the code suggests. It would still leave two lists to keep in step. Name-based family matching would also stay, with its own failure modes: a registration with no matching row, or one name covered twice. Putting the drawing on the row makes coverage true by construction. What can still go wrong shrinks to a single case, a row whose drawing is empty. `render_store` should refuse that with a `GenerationError` reading "pattern empty_one: no drawing" for a row so named. It should not skip the row.

Other changes go with this. `list` no longer has anything to look up. It still prints the fifth column, as a constant "rendered", because scripts parse that column; I'll note why in a comment. `dump` drops its empty-samples branch, since a drawing always exists and an empty one fails as a `GenerationError` inside the `try` in `main`. The includes move under `grooves/` and `framework/`, and `registry.hpp` is no longer included. The header comment now says every row is rendered with its drawing and that the generator also writes the catalogue's facts. The prerendered header gains per-row facts in the order of `rows`: collection, family, and groove key, title and motion. The generator will have to emit those, and that code still needs a look. The groove test includes move in the same way.

Edge cases: `--score` is untouched and still goes to `print_groove_score`. `--check` still calls `generate` with a null out-dir. The usage text stays the same. Sample offsets now count every row, so a pattern's `first_sample` is the sum of all earlier periods.

The tests should pin three things. First, a three-row table renders all three rows in table order. Second, with periods 64, 96 and 64, the third row's `first_sample` is 160, and `name_order` gives 1, 2, 0. Third, an empty `Drawing(Renderer())` makes `render_store` throw with exactly "pattern empty_one: no drawing". The old tests of unmatched or doubled registrations go away with the registry.